The test helper that builds one frame of every kind no longer reliably gets a grid-kind frame from plain on-grid data, because the encoder now has better options for such lanes. The corpus needs an input that still lands on the grid kind, so that kind stays covered.

Right now `frames_of_every_kind` encodes the plain lane `x` at `VNT_TARGET_MAX_ABS_ERROR` with a zero target and counts the result as the grid frame. The chooser is gaining grid refinement for float32 lanes, and it already has a level coder that can take grid values exactly. A lane sitting cleanly on a grid is then probably coded by the level coder, not the grid kind. The corpus would silently lose its grid frame, and whatever checks depend on every kind being present would stop exercising the grid decoder.

My fix is to feed the grid slot a copy of `x` in which every twelfth sample, starting at index 7, is pushed off the grid. The offset is 0.37e-4 times a factor of 1 to 5 taken from `i % 5 + 1`. The offsets differ, so the strays don't form a pattern of their own. They are sparse enough that the grid is still found, but there are probably too many corrections for the level coder's corrected mapping, so the grid kind with corrections wins.

Getting the offset size right is the main risk. Too small, and the strays might fall within the grid's tolerance. Too large, or too many, and `find_grid` might give up. I'd rather not add an encoder option just to force the kind, since the corpus should come from ordinary inputs. I still need to check whether some test asserts each frame's kind. If it does, it should pin that this frame decodes as grid.